Locking the game board during a search or while a list window is open currently flips the Qt enabled state of the whole board window. That state also decides things it should not, such as whether a page opened over the locked board still takes the user's click. The board needs one consistent notion of "locked", set and read the same way by the window code and by the tests that check searches, pauses and the start of a game.

Today FrmPlateau::CmdSolution_Click calls setEnabled(false) on itself, CmdNew_Click and FrmBoiteD::Form_Load call setEnabled(true), and the tests read fenetre_.isEnabled() to decide what is going on. The search tests lean on this heavily. One probe counts a "pause" only when no FrmBoiteD is open and the window reads as enabled. Another decides between "during the search", "during the pause" and "finished" from SubCherche() and the enabled state. The new-game test expects the window to be enabled once the first search is done. Tying all of this to QWidget's own enabled flag is probably the problem. That flag cascades to every child widget, and the page-over-a-disabled-board test in FrmBoiteI shows that dialogs shown over the locked board must still respond.

I am moving the lock behind a small WindowLock helper with SetEnabled and IsEnabled, and switching the window code to it. Tests must then read the lock through WindowLock::IsEnabled and not through isEnabled(), because the two may no longer agree. A probe reading the raw Qt flag could count pauses wrongly or stop early. So in this test file I include WindowLock.h and swap the three checks: the two probes and the final expectation after starting a game. The same swap is needed in the validation and main-window tests, including the one that re-enables the board by hand after the best-games list opens. The behaviour these tests pin down stays the same. No click or close request gets through during a search. The pause follows only the searches of the first two racks. The board is usable again once the game has started.